The command-line parsing source does not match the project's formatter output: the quoted-folder error message in FolderValue and the nested ternary that picks the folder target in ParseCommandLine are laid out by hand. Reformat both so a formatting check passes, without changing behaviour.

This is a layout-only cleanup. FolderValue builds its quotation-mark error by concatenating word, a literal split across two adjacent string pieces, name, and a trailing literal. The present hand wrapping puts word and the first literal piece on the first line and "as in /", name and the trailing literal together on the next, which the formatter rewrites so word, the literal pieces and name each start their own aligned line. In ParseCommandLine, the chained conditional choosing between o.serverFolder, o.clientFolder, o.outFolder and nullptr has its first "?" out of column with the others. The formatter pads it so all the question marks line up.

I keep the string pieces and their order exactly as they are, so the message text, including the escaped backslash and quotes, is unchanged. I reformat rather than restructure, for example into a switch or an ostringstream, because the aim is only to match formatter output. Existing tests of the error text and the folder dispatch should pass unchanged. Other files may need the same treatment, which still needs a look.